The limits for reading a prior-year Jet file in a helper process are derived from the size the file claims. A damaged file grown to look 2 GB large, for example with truncate -s 2G, holds only a few hundred KB, yet it gets enormous time and memory allowances, and nothing caps them at all. A reader that runs out of time is reported differently depending on what stopped it, and how much of the helper's output gets buffered is not limited. I want limits that follow the bytes actually stored, that stay under a fixed ceiling, and that produce consistent, clear messages.

Today PriorReadLimits::forFile takes QFileInfo(path).size(), converts it to MiB, and returns 10000 + 1000 ms per MiB of processor time and 1 GiB + 16 MiB per MiB of memory, with no upper bound. A sparse 2 GB file therefore gets more than half an hour of processor time and tens of gigabytes of memory, even though it is mostly holes. The reported size is the wrong measure. What the reader can actually spend effort on is the data the file really stores.

I will measure the bytes held with stat, as st_blocks * 512. I will cap that at st_size, because a file grown ahead of its data can hold more blocks than its size. If stat fails or the size is not positive, the result is 0, and the file gets the base limits. The limit arithmetic moves into a forBytes function so the ceiling can be tested without writing a terabyte. The input is clamped to 2 GB, the most a Jet file holds. Each figure also gets its own ceiling: 120 s of processor time, 300 s on the clock, 2 GiB of memory and 512 MiB of output. The clock allowance is three times the processor allowance, and output starts at 64 MiB and grows by 4 MiB per MiB held. I considered capping only the final figures without clamping the input, but clamping the input keeps the arithmetic far from overflow for absurd inputs.

The tests should pin the exact figures. A 268 KB file grown to 2 GB, and an empty file, both give 10 s, 30 s, 1 GiB and 64 MiB. A 3 MB file gives 13 s, 39 s, 1 GiB + 48 MiB and 76 MiB, whether it is whole or grown to 1 GB. In forBytes, 30 MB stays under every ceiling. At 100 MB, only the clock and the memory hit their ceilings, while processor time (110 s) and output (464 MiB) do not. At 2 GB and at 1 TB, every figure is at its ceiling. For the on-disk measurement I will allow up to 256 KiB of slack above the written bytes, since filesystems round up to blocks. The test also needs QFileInfo, to confirm that the grown file really claims the larger size. A small figures helper turns a limits value into a list, so QCOMPARE reports all four numbers at once.

Running out of time has several causes. This program's own watch can stop the reader, for processor time or for the clock. The rlimit the helper sets on itself can also end it, with SIGXCPU at the soft limit and SIGKILL at the hard limit. The last two probably surface today as a reader that broke off on a signal. I will build one message stating that reading did not end in time, with the allowed seconds of processor time and of clock time, and use it for all four cases. The tests run shell helpers covering each path: ulimit -S -t 1 with a busy loop, ulimit -t 1, a plain loop under a 1 s processor limit, and exec sleep 60 under a 1.5 s clock. Each must report "did not end in time" and never "broke off", and finish within 15 s. The existing damaged-file test should also expect the new wording.

The buffered output gets its own limit, outputBytes. When it is zero it falls back to memoryBytes, so existing two-field initialisations keep working. Likewise, clockMilliseconds falls back to three times the processor time when it is zero. Whatever stops the reader at the output cap still needs a look in the read loop.

To test the cap, I will use a sparse 2 GB looping cut read through forFile, with a helper that writes 200,000,000 zero bytes. Its limits must come out at the 64 MiB base, and the report must say the reader produced more than 64 MB of data.